A file rewritten in place at the same size, with its write time then set back, still looks unchanged to the state check. Its old record is trusted and the new contents go unread. Any such rewrite, wherever it happens, should make the record untrusted, so that stale checksums are never reused.

Today FileStamp holds size, write time, create time, file index and the directory flag, and operator== compares all of them. On posix the "create time" slot actually holds st_ctim. That happens to catch a rewrite whose write time was set back, but the field's meaning differs by platform. On Windows the slot holds the real creation time, which survives an in-place rewrite and can even carry over to a new file of the same name. The index can be reused as well. So a same-size rewrite with mtime restored matches every field there. I'll add a separate nChangeTime that moves on any data or metadata change, and put it in the equality. Posix sets nCreateTime to 0 and moves ctime over. Windows reads ChangeTime through GetFileInformationByHandleEx. Where that call fails, or on the directory-entry fallback, the value is 0.

The state text has to change with it. Entries become "file SIZE WRITE CREATE CHANGE INDEX CRC PATH". Parsing reads six numbers, and the CRC bound check moves to the sixth field. The format comment must say the same. Records written before the change will probably no longer parse, which just means the files get a full read. The record tests need the extra field in every sample line and in the Sample() stamps. The file-state test should pin down that a same-size rewrite with the write time set back is not trusted.